The chart-options tests, like the neighbouring calculator and chart-window tests, overlap heavily. Several tests open the same window only to re-check something another test already pins, and a few assertions merely restate the setup. This makes the suite slower and harder to read without adding protection. I want these tests consolidated so that each behaviour is checked once. No real coverage should be lost. Where cheap, the remaining checks should be sharper: Cancel must leave every axis flag alone, not just one, and the colour dialog must open on the colour chosen before.

Today the chart options are covered by separate tests that each set up the window and open the dialog. `OpeningFillsThePagesFromTheSettings` sets `Global::AutoScale = true` and `Global::ShowWetLines = false`, opens the dialog and checks how the pages are filled. A separate `AxisFlagsAreAppliedByOkAndNotByCancel` then reopens it to untick the wet axis and press `cmdCancel`. It opens it once more to untick wet and RH and press `cmdStyleOK`. The opening test already has the dialog open with known flags, so the second test mostly repeats that setup.

I plan to fold the axis checks into the opening test and rename it to say that opening fills the pages and only OK applies them. Because `ShowWetLines` starts false there, I can make the Cancel check stronger. I tick `chkWetAxis` on and `chkRHAxis` off, clear `picZolvane`, and press Cancel. Both flags must then be unchanged, with the wet flag still false and the RH flag still true, and there must be no ink on the picture. Checking both directions catches a Cancel that commits either kind of change. After reopening, the pages are filled from the settings again, so unticking only RH and pressing `cmdStyleOK` must leave both flags false. It must also leave dry, dew and W lines on and redraw the chart. That last step keeps the point that every page's OK runs the same apply.

Two assertions can go. The `EXPECT_FALSE(Global::ScaleChanged)` right after the first accepted limits is covered, because the same test ends by checking `!Global::ScaleChanged` with the options still shown and the chart not rebuilt. The `Limits()[0] == 120` check at the start of the auto-scale test only restates the default state before scaling is switched on, and nothing after it depends on it.

I want to reorder the colour test so it proves more with the same number of presses. Today it cancels the dialog first, so the request can only show that a colour dialog with `cancelError` was asked for and that the colour stayed 0. If I answer 0x00C000 first and then cancel on a second press of `cmdDew`, that second request must carry 0x00C000 as its starting colour. The cancel must also leave `DewLineColor` at 0x00C000. I read the request with `requests.at(1)`, so a missing second request fails cleanly rather than reading past the end. The later checks stay as they are: `cmdRH` opens on 255, and the strip's Cancel does not undo a chosen colour.

The same consolidation goes through the sibling test files. The calculator-load test is dropped there. The heat and cool tests merge into one that checks the cooling signs, then ends a pending mouse line with the heating calculator. The line-table fill therefore starts at index 4 instead of 3, because three lines already exist. The chart window's full-table refusal moves into the refused-entries test, with its exact message. The side-calculator flow loop also gains the first air/air inlet row, which replaces a stray check on `txtAirFlowIn1`.

For the chart-options tests, the things to pin are these. Cancel leaves all axis flags and the picture untouched, whichever way the boxes were moved. Any page's OK applies the flags and redraws. The colour dialog opens on the current family colour and keeps it on cancel. I should also confirm that removing the standalone tests leaves no axis or colour behaviour checked nowhere else.